When the disk fills up while a zip archive is being written, the failure is silently ignored. Both finishing a member and finishing the archive discard the zip library's status, so a caller such as the file-cache save believes it wrote a complete archive when it actually left a truncated one. Callers that need a complete archive must be able to learn that it failed. The error should carry the library's status code.

Today ZipWriter::close calls zipCloseFileInZip and throws away the result, and ZipFile does all its finishing in its destructor, where zipClose's status is also dropped. A destructor cannot report a failure to a caller, so writing the central directory needs an explicit ZipFile::close that throws IOError "zipClose failed" with the status. It clears the handle so that a second call, and the destructor, do nothing. The destructor still closes an archive nobody closed, but it only does that when the handle is still set, and it stays silent. ZipWriter::close likewise throws "zipCloseFileInZip failed".

One ordering matters in ZipWriter::close. Clearing open_ and inUse has to happen before the check that might throw. Otherwise a failed member would leave the archive locked against the next writer, and the destructor would try to close it again. The ZipWriter destructor calls close but swallows IOError, since throwing from a destructor would terminate the program. That loses nothing, because the archive's own close will run into the damage. The header comments need updating to say this. Probably the cache writer should call member.close() and archive.close() explicitly. Tests should pin down several things: a failing member close throws with the status, a failing archive close throws, a repeated close is a no-op, and after a failed member close a new ZipWriter can still be opened.